The hourly CAN frame recorder does avoidable work on every frame. It compares the file name against the open file's name each time, even within a burst that shares one reception time. Its pending buffer is also resized on every append. Frame recording should cost less per frame while writing exactly the same bytes to the same files.

Today HourlyRecorder::Write recomputes the file name only when rxtime changes. It still compares nameOfTime_ with name_ for every frame and closes the file if they differ. It then calls appendRecords into a std::string pending_, and that resizes the string for each frame. Flush writes pending_ and then clears it. I want the name check moved inside the branch that runs when the time changes. That is sound because any file opened afterwards is opened under nameOfTime_, so name_ cannot drift from it within a burst. I also want pending_ to become a vector that only ever grows, with a separate pendingBytes_ count. The vector doubles when it is short, and records are encoded in place with encodeRecords, using a new recordBytes helper to size them. This follows the grow-only queue used for the socket links.

There are edge cases. Flush must reset pendingBytes_ before it writes, so a failed or closed-file flush still drops the data as it does now. It returns 3 when fd_ < 0, as before. Bytes left in the buffer from earlier bursts are simply overwritten. A test should check that the file contents are unchanged across an hour boundary and across a flush at kFlushAt, including frames that span several records.